Joining adjacent text items should keep checkpoints intact. When an empty text item is followed by an item that carries a checkpoint, the two should merge into one item with the checkpoint at its start, correctly linked and still first in the checkpoint list. When real text comes before the checkpointed item, the checkpoint has no valid place inside the merged text, so those items should stay separate and no checkpoint should be lost.

JoinItemsInRange merges neighbouring text items that CanJoinItems accepts. I still need to check how it treats a checkpoint on the second item. It probably either refuses any join involving a checkpointed item or merges the text without moving the checkpoint. The second case would leave the checkpoint's ItemInfo pointing at a deleted item and FirstCP stale. A checkpoint marks the start of an item, so the only safe merge is one where the item in front adds no text. An empty leading item can take over the checkpoint at its start. A non-empty one cannot, because the checkpoint would fall in the middle of the text. The join rule should make that distinction rather than ban checkpoints outright, and the move must update the item's checkpoint slot, the ItemInfo back-pointer and the list head together.

The test should join an empty item with a checkpointed "b" and check several things: one item remains, the checkpoint keeps its name, it points back to that item, and it is FirstCP. Then it should append an empty item and a checkpointed "c" behind "b" and join the whole range. CPCount must remain 2, and the last item must still hold its checkpoint.